The sources are not laid out the way our clang-format style would lay them out. Examples are the aligned error table in `refused`, one-line functions, and wrapped ternaries and conditions. Running the formatter on them produces noisy reformatting. I want the code to match the formatter's output so that future changes show only real edits.

In `refused`, the `kErrors` initializer is wrapped by hand, with two or three entries per line. The formatter wants it laid out differently: the first two rows hold three entries each, with the first row's columns padded to line up with the second, and `kReadOnly` goes alone on a third row. The other files I'm touching have the same kind of drift. There are short functions written on one line, a lambda split over several lines that fits on one, a trailing comment with extra spaces, and nested ternaries that the formatter wants aligned.

This is a whitespace-only change, so the behavior of `refused` must stay exactly the same. It must keep the same seven error strings in the same order and the same prefix check through `rfind(e, 0)`. I'm not changing the formatter configuration to suit the existing code, because the aim is consistency with the tool. The existing tests should pass unchanged. A useful extra check is that a format-check run now reports no differences.